The crash-test driver and the fault-injection tests produce static-analysis warnings. Accessors whose results are meaningless to drop are not marked as such. Some parameters are taken by value and then only read or moved. The command-line parser in main uses an else branch after a return. We want these warnings cleared so that the analysis runs clean and new findings stand out. Behaviour must not change: the crash test must parse and reject arguments exactly as it does today.

The Writer class exposes acknowledged, checkpoints, errors and last_error as plain const getters. CrashTest has the private helpers db and socket, which build paths from the temp directory. Ignoring the return value of any of these is always a mistake, so marking them nodiscard matches how they are used and clears the warning. The CrashTest constructor takes Options by value, moves it into o_, then seeds rng_ from o_.seed. Taking a const reference and copying gives the same result, because rng_ still reads from the stored o_. That relies on o_ being declared before rng_, which I leave as it is. In the other test file, publish_fault takes a path it only captures by copy, and open and reopen_and_compare take StorageEncryption by value. Those move to const references in the same way.

The argument loop in main declares n up front, checks --verbose, and then chains the parse failure, which returns usage, into an else-if ladder. I am pulling --verbose out with a continue, declaring n after it, and making the parse check a standalone early return followed by a fresh if chain. The order of checks is unchanged. A name of --verbose, including a form like --verbose=x because name is the text before '=', still sets verbose without parsing a value. Every other argument still has to parse as a non-negative integer before its name is matched. The --rounds n >= 1 guard and the later branches keep their conditions.

A test should pin down the parser: --verbose sets the flag, a negative or non-numeric value returns usage with "bad argument:", --rounds=0 falls through as before, and --seed takes its value. The fault-injection suite should pass unchanged, since only parameter passing changes there.